Operators can place only one cursor on the trend, so there is no way to mark two moments and compare what the tags did between them. Shift and a click on the plot, while the cursor is shown, should drop a second cursor line. That line should be draggable, and a plain click on it should remove it. Removing the first cursor should take the second with it. The operator should also be able to slide the shown time range by dragging with the middle button, or with Ctrl held, without moving either cursor. Both are everyday needs when reading a trend and comparing readings.

Today `CursorZoom::MouseDown` throws away the button and shift arguments. A press either lands on the cursor line and starts a drag, or falls into the other branch, which probably removes a shown cursor and arms a zoom box. `MouseMove` and `MouseUp` know only those two gestures. A release from a cursor drag removes the line when `HitsCursor(pressX_, pressY_)` holds. `RemoveCursor` selects the shape, redraws, and clears `cursorShown_`. Nothing here can hold a second line, and nothing can pan. I have to bring in the button and modifier codes the mouse events carry: `kButtonMiddle` is 4, `kShiftKey` is 1, `kCtrlKey` is 2.

I want the second line's own state kept in a small `SecondCursor` object built on the same `ChartDispatch`. That object tracks whether the line is shown and whether it is dragging, and offers hit testing, `Place`, `MoveTo` and `Forget`. This keeps `CursorZoom` from growing another handle, x and top/bottom set of fields. The pan does not belong here either. Only the host knows the time range, the span and how to fetch what is missing. So `CursorZoom` reports Begin, Move and End with the pointer's x through a new `CursorZoomHost::Pan`, and the graph control does the rest.

The order of tests in `MouseDown` decides which gesture wins. A middle button or Ctrl goes first and starts a pan, leaving both cursors alone. A hit on the first line comes next, so it keeps its current behaviour. After that come a hit on the second line, or Shift with the first cursor shown and the press not on the first line. Anything else takes the old path. A press on the second line takes hold of it where it stands and records `secondClickRemoves_`. A Shift press elsewhere brings the line to the pointer at once, clamped inside `kEdgeInset` just as the first cursor is. During moves, once x has travelled `kHitTwips` from the press, the press no longer counts as a click. On release the line is removed only if it still counts and the release is within `kHitTwips` of the press.

The overlay drops all its lines at once, and that shapes both removals. Removing the second line means hiding the overlay, redrawing and forgetting the second line. If the first cursor is shown, I then show the overlay again, set the cursor pen and recreate the first line, storing its new handle. Going the other way, the redraw in `RemoveCursor` wipes the second line too, so it has to `Forget` it there. `Reset` forgets it as well and clears `panning_` and `secondClickRemoves_`.

`MouseUp` has an early-return path that ends whatever the press began. That path must also stop the second line's drag. If a pan is running, it must send End using `pressX_`, since the release coordinate there may not be usable. `UpdatePointer` gains a Panning state, which the host shows as a closed hand. Hovering over or dragging the second line should give the on-cursor pointer. Beyond this file, the host interface gains `Pan` and `Pointer::Panning`. The graph control implements the pan and refreshes its statistics from `ShowValues`, which `DragSecondCursor` calls. The test fake host records the pans, and the test mouse helper learns to hold modifiers and a button.

Tests should pin down the following. Shift and a click place a second line only while the first is shown, and never when the press is on the first line. A click on the second line removes it, while a drag of at least `kHitTwips` moves it and keeps it. Removing the first cursor leaves no second line. Removing the second line recreates the first with a fresh handle. A middle-button drag and a Ctrl drag each produce Begin, Move and End, leave both cursors in place, and show the panning pointer.